The layout checks that make sure every window's captions and controls fit only ever look at near-empty screens. The match grid has no dates, pitches, officials or scores. No competition is ever locked, so the lock banners are never checked. The reminder-letter screen opens with no letter and no club register. The recipients panel is reached by a bare button press, and the mail window and a filled match sheet are never opened at all. Real overflows go unnoticed: long club names or e-mail addresses, and a title running into the lock banner. The checks should cover these screens as users actually fill them.

Today the grid test creates a competition for each mode and opens it with empty match records. That was tolerable while the checker only looked at headers and control placement. The grid checker is now gaining a pass over each data cell in view, so empty cells would give it nothing to judge. I'm filling every first-phase match the way an organiser would: the 05/03/2027 date, a 15:30 kick-off, "Stade Nord", a referee, a delegate, three assessors, and scores on the first two matches. Then the cell pass measures realistic text.

The lock banners need their own test. I create a two-group, four-team competition, lock it with ChangerVerrouillage, and examine the main window through the home screen. Then I hide it, show the match grid, open the options panel, and examine Buteurs2, Evenements, LesGroupes and perso under "-verrou" names. That is why the exception patterns for "FMat" and "perso" have to become wildcards. As exact names they would no longer match "perso-verrou" or the new "FMat-rempli", and the floating clock and match list would be reported as overlaps. The banner test also probably depends on jx::placerTitre pulling the title's right edge back from Bloq[1]. Otherwise the title and banner collide on the grid.

For the letter screen I could keep driving panels through commande() with button names, as "BtR_2" did. But choosing recipients only means something once a template is picked and clubs are clicked. The mail window only exists after pressing Mail. So each Panneau gets an optional geste, run in place of the command. The fixed list of panel commands can't express multi-step gestures, and a plain function keeps the table readable. EcranNomme likewise gets a preparer run after ouvrirJx and before the screen opens. PreparerLettres writes a short RTF letter under Mailing and a club register of five clubs, two marked as having answered. The first club gets the long name "Racing Club de Toulouse Nord" and a long secretariat address, so the column-widening in LRelance::ajusterPanneau is actually exercised. That rework via ElargirColonneAuTexte has to come with the test, or the new cell check would flag the club name at once.

The gesture for recipients selects "Relance" in Modeles, emits activated, and clicks BtR[2]. It asserts that CadJ is visible and the grid has at least four rows, then clicks rows 1, 2 and 4 at their cell centres mapped into the viewport. It expects NbDestinataires to be 3. The mail gesture clicks Mail, requires FormeMailExistante to be visible, and opens its detail with bt[3]. Both panels sit over the letter on purpose, so they need exceptions. CadJ covers the letter, the panel's close and help buttons BTF_2 and BtR_5 sit on Lab, and the mail window's cad covers the mail.

Filling a match sheet uses a real drag, which a test can't drive with a blocking drag loop. I rely on the LancerGlisser hook. It sends G1_DragOver twice, with states 0 and 2, and then G1_DragDrop at the centre of cell (4,6). The press and release on the first list row start it. I tick ChkDat, ChkHor and ChKL first so dates, times and extra details land on the sheet. I then expect cell (2,7) to be non-empty, so a silently failed drop can't pass as a clean layout.

Beyond the gesture assertions, what the tests must pin down is that verifier() and the examined names report no defects outside the declared exceptions. That covers the filled grid, the locked screens, the recipients and mail panels, and the filled sheet.